The clipboard tests for owners whose transfer never ends cover only INCR streams. A third case is missing: an owner that puts more text in one property than a read will gather. That read should fail with nothing copied, and today nothing tests it.

The test ClipboardReadsOfTransfersWithoutEndFailPastTheirBounds runs a table of owner configurations. Each row expects the read to end as failed, with "0 bytes" copied. Today the rows stream through INCR, either too much or too slowly. I want a row where the owner answers directly with one very large property: 80 MiB in UTF8 mode, passing zeros for the chunk and delay parameters as a non-INCR answer. The read should fail, not pull the whole property into memory. The expectation stays "0 bytes", and I am extending the comment above the test to describe this third owner.

The test owner's Answer helper writes the whole text in one XChangeProperty call. A single request carries at most 16 MiB, so the helper has to append the text in pieces of 8 MiB, using replace for the first piece and append after that. The reader's own bound on how much one property may hold probably needs a look, so that the 80 MiB row really fails because of that bound.